When a document asks for Arial, Times New Roman or Courier New, the face actually used is supposed to be the Liberation family that stands in for it (Liberation Sans, Serif or Mono), in the bold and italic style asked for. Today the face is found through Qt's own name matching. That can end up on another family's face, and when a family is installed twice it can pick whichever copy Qt prefers. Output should use the same face, from the same file fontconfig names, every time, and a serif face should never silently become a sans one.

Right now MatchRawFont builds a QFont from the family name with NoFontMerging, sets weight and slant, and calls QRawFont::fromFont. So the choice of file rests entirely on how Qt's font database resolves names. If a family has two installed versions, or Qt falls back to a near match, the typeface we render with may not be the one fc-match would name. It may not even be the intended family. Substitution adds to this. FindFontSubstitute replaces any mapped family that isn't installed with SansFamily. That is only meant for Liberation Sans Narrow, but as written it would also turn a missing Liberation Serif into a sans face.

I want fontconfig to be the authority. MatchRawFont will ask MatchFontFile for the file and face index and load that file directly as a QRawFont at pixel size 64 with PreferNoHinting, which keeps the unhinted-outline intent of the database path. I'll only take it when the face index is 0. QRawFont built from a path has no way to pick a later face in a collection, so for a collection, an empty result, or a raw font that comes back invalid, we fall back to the old Qt path, renamed DatabaseRawFont. One option is to make Qt's database itself prefer the right file, but there's no dependable way to steer its matching per file, so loading the file directly is simpler.

CreateInstalledRawFont has a different job. It answers whether Qt's installed face is the same file as ours by comparing "head" tables. So it has to keep calling the database lookup, not the new fontconfig-first one. Otherwise the comparison would check our file against itself. For substitution, each entry gets an optional Fallback. Only Arial Narrow falls back to SansFamily, and the metric twins are always requested by name.

Edge cases: the path from fontconfig goes through QFile::decodeName so non-ASCII paths work. Families fontconfig doesn't know still get a face from Qt's database lookup.

The test should realise each of Arial, Times New Roman and Courier New at a size of -250 in all four style combinations. It should check the typeface's Family, Bold and Italic, then compare its "head" table with that of the file that `fc-match -f '%{file}' 'Family:style=Style'` returns, loaded at 250. That pins down the exact file, not just a family name. The comparison needs a skip when fc-match is missing, and the test file needs to include Typeface.h.